The emulated host has no way to report the desktop's DPI for the display a window sits on, so everything behaves as if scaling were 100 %. It should report the real DPI under SDL, and the headless test host should let tests set it, so scaling-dependent behavior can be exercised.

The host backend interface can already answer which monitor holds most of a rect, but it has nothing for display DPI. I am giving IHostBackend a virtual DisplayDpiFor with a default of 96. That keeps any backend that doesn't override it correct at 100 % rather than forcing every implementer to change. EmulatedHost passes the root window's rect to it, just as it does for GetMonitorArea. In SdlBackend I am pulling the "display holding most of the rect" search out of MonitorFor so both queries share it. On X11 the desktop setting wins because it is one value for all screens. Otherwise SDL_GetDisplayDPI is used, falling back to 96 on failure or a non-positive value.

In the headless MemoryBackend I am overriding DisplayDpiFor to return a public dpi field that starts at 96. It sits beside the settable monitor field, so tests can change it. A test should set dpi to something like 144, create a window, and check that EmulatedHost's GetDisplayDpi returns that value. It should also check that it reads 96 when the field is left alone.